The due list dialog doesn't update when a unit's verification record is added, edited or removed. Its rows stay in their old state until the schedule itself changes. Since a row's due state now depends on its units' records, the list should refresh when those records change.

TdlgDueList rebuilds its list through a single-shot pending_ timer that calls refresh. Today only the schedule table starts that timer, through its rowsChanged and activeChanged signals, plus stateChanged when a row is posted or cancelled. The row state now also depends on tVerifications, since a unit's certificate sets when its row is due or whether it is unfit. So an edit there leaves the dialog stale. The main grid needs the same fix for its due marks and gets a viewport update on the same signal.

The fix is to connect tables.tVerifications' rowsChanged to pending_.start, just like the schedule signals. Going through the timer, rather than calling refresh directly, coalesces a burst of record changes, such as a load, into one rebuild. I still need to check whether tVerifications' activeChanged matters too, probably when the table is reopened. A test should add a record that makes a listed row unfit or in order, then check that the dialog's rows change after the timer fires.